Settings cannot take a std::string_view directly, neither as a value to store nor as the fallback when reading text. Callers who hold views have to convert them first. Views should work exactly as string literals do, for both writing and reading with a default.

Today Settings offers a text Set and a text Get fallback only as const char*. A std::string_view has no implicit conversion to const char*. A call with a view therefore probably fails to compile, or lands on some other overload, and I still need to check which. Converting to a std::string first, or calling data(), is clumsy. data() is also wrong when the view is not null-terminated.

I keep the const char* overloads so string literals resolve exactly as they do now, and I add std::string_view overloads beside them. Get's const char* version forwards to the view version, so the fallback logic lives in one place. Set's view version calls StoreText just as the const char* version does. The test sets key v from a view and checks that Text() appends v=view after the hand-written lines, which stay untouched. It also checks that a missing key returns a view fallback.